When the index is built, items that the root does not reach all land in one "$OrphanFiles" folder. Nothing stops two of them from having the same name there. In the same way, the "$OrphanFiles" entry itself can clash with a real child of the root on a crafted volume. Duplicate names make the path to an item ambiguous, so some orphans cannot be reached by name. Every orphan should get a unique name, and live items should not be labelled "deleted". The orphan folder should also be renamed when a root child already holds its name.

Today the `adopt` lambda in `IndexBuilder::finish` creates the orphan folder lazily. It hangs it under the root as `kOrphanFolderName` and appends each orphan's stored name to it as-is. Elsewhere, siblings with the same name are kept apart by a `taken` set and `deletedName`, which adds " (deleted, record N)" and ", copy" for repeats. The orphan path has no such set. Two records whose parents are gone can both be called "self", and a lookup by path will only ever find one of them. The folder name is also never checked against the root's existing children.

I want to reuse the suffix scheme rather than invent a second one. The catch is that `deletedName` always says "deleted", and orphans are often live. So I will turn it into `takenName` with a `deleted` flag that chooses between " (deleted, record N" and " (record N". The two existing callers pass true, so their output does not change. In `adopt` I keep a set of names used in the orphan folder. The first holder keeps its plain name, and later clashes get the suffix, with deleted set from `!items[item].inUse`. The suffix is always built from the stored name, not from the last candidate, so repeats do not stack.

For the folder itself, I check `index->child(0, folderName)` and fall back to "$OrphanFiles (2)", "(3)" and so on. I should still confirm that `child` sees the root's entries at that point in the build. The test should add a record whose parent is missing and whose name is "self", the same as an existing orphan. It should expect "self (record 54)" with no "deleted" wording, and an orphan count of 3.